When a finished game is accepted by the online ranking, its replay is not uploaded along with it. The replay should follow automatically in the background once the ranking takes the game, so that ranked results come with a replay others can watch.

Right now main builds a Replays object from the game, the random source, a fresh-seed callback and std::cerr, and installs it directly as game.hooks. So Replays is the only listener for game events and nothing reacts to the ranking accepting a game. I want an upload step that runs after acceptance without folding network work into Replays, whose job is recording and playback. A separate hooks object that wraps the existing replays, forwards what Replays already handles and adds the background upload keeps those concerns apart and leaves Replays unchanged. It only needs to be declared after replays and before the hooks are used, so its lifetime probably stays inside that scope.

The wrapper has to forward every hook Replays overrides, or recording silently stops. Cases to cover: the ranking rejecting a game (no upload), a failed upload that must not block play, and no replay being available at all. A test should check that acceptance triggers exactly one upload of the matching replay and that recording still works.